The repair benchmark compares REPAIR DATA against `sqlite3 damaged.sqlite .recover | sqlite3 new.sqlite` as its baseline, and it reports a ratio of 0.88 on 250 MB. On Debian 12, though, the shell's `.recover` stops at once with "SQL logic error", so the baseline measures nothing and the ratio means nothing. The benchmark needs a baseline that actually runs there, and it should say plainly when `.recover` fails. It should also show where the repair's time goes, and its header should carry figures that hold under the current, heavily loaded machine.

The header names SqliteCliRecover as the baseline and gives a single timing from the development machine: 250 MB, baseline 6.1 s, repair 5.4 s, ratio 0.88. The probable cause of the failure is that Debian 12's sqlite3 shell is built without the sqlite_dbpage virtual table. `.recover` reads pages through that table, so on Debian 12 it fails immediately, and a ratio against it is meaningless. I still run it, but now the benchmark reports that it failed instead of quietly treating it as the baseline.

For the new baseline I use `sqlite3 damaged.sqlite .dump` piped into a fresh database. That is the shell's hand recovery of every row the engine can still read. On a corrupt file, `.dump` ends with a ROLLBACK, which would throw the whole import away, so the closing ROLLBACK at the damage has to be rewritten as a COMMIT before it goes into `sqlite3 new.sqlite`. I could have made the benchmark require a shell built with sqlite_dbpage, but the deps script installs Debian's package, so that would only push the problem elsewhere. I also define ratio against the baseline's first run, so every pair shares the same denominator.

The repair timing is opaque, so I add recover_ms, reindex_ms and pack_ms to KolmarRepair, and I say "every index rebuilt". The new measurements were taken at load about 20, and they show the repair well behind: 35.9 s against 14.2 s in the first pair (ratio 2.53, with recover taking 21.5 s of it) and 25.3 s in the second, with pack taking 13.5 s. The header explains why. The rebuilt table and the pack each pass through the engine's log into the file, while the baseline writes its new file only once. The code needs to add the dump-with-COMMIT runner, detect the `.recover` error, and add the per-step timings. A check should confirm that the dump baseline's new database holds the rows readable outside the zeroed page.